The English text tests and the real-language tests each carry their own near-identical copies of the code that tokenizes text, runs stemming or phrasing into a buffer, and checks the returned count. Consolidate this duplicated setup so both suites share one implementation and stay consistent.

Right now the EnglishText fixture's stems and phrases, and the RealLanguage fixture's, each tokenize with TokenizeText, write into a fixed char array (2048 or 4096 bytes in EnglishText, 512 in RealLanguage), call StemTokens or PhraseTokens, free the parse state, split the output with testing_text::strings_of, and EXPECT_EQ the count against the return value. The only real differences are the handle, the buffer size, and, for phrases, which option is passed (EnglishText always uses kStemShortest).

I'll put two inline helpers in the shared token-pass test header, taking the handle, text, mode arguments and a buffer size, and using a std::vector<char> so the size can vary per caller. That header then needs gtest for EXPECT_EQ, plus the stem and phrase output headers. Each fixture method becomes a one-line forwarder that keeps its current buffer size, so the existing assertions should behave exactly as before.